The press handling for a mouse click is a black box today. Its public face offers only the two whole-press entry points and the repaint rectangle. The solve-mode rules behind them are undocumented and can only be reached by working out pixel positions: laying and cycling bridge runs, done marks, the move history, stepping back and starting over. I want those rules stated and reachable cell by cell, so they can be reviewed and tested directly. I also want a written promise that nothing a loaded puzzle file carries makes a press read or write outside the board or the history.

Right now this header declares `ClientRect`, the `PaintNow` callback, `pressLeft`, `pressRight` and `repaintRect`, and says almost nothing about them. The only comment on `repaintRect` covers Cell and Palette repaints and leaves None and Full unstated. All of the solve-mode behaviour sits behind `pressLeft`/`pressRight`, probably as file-local helpers. To exercise one bridge cycle, a caller has to turn a cell into logical pixels through the layout, which ties every test to the paint geometry.

I'll keep the two press functions as the real entry points and add documented cell-level ones beneath them. `solveLeftPress` and `solveRightPress` take a board cell that is already hit-tested. Below those come the run writers and run checks, `appendHistory`, `compactHistory`, `stepBack` and `backToStart`. I could push the tests through `pressLeft` with computed coordinates, but then any layout tweak breaks solve-logic tests that have nothing to do with layout. I could split the solve logic into its own header, but the file's job is "what a press does", and apart from loading a puzzle file the history is written only by presses. So the functions belong here. I'll include `<cstdint>` for the `std::uint8_t` run code.

The header comment becomes the contract. It says what the file owns: the press logic of every mode, hit-testing against the shared layout, and the list of globals it writes. It also says that it returns a repaint and never touches the window. The important part is robustness against file contents: a `mode` outside 0..3, a `historyLength` outside 0..199, history entries off the board, codes outside the table, and a ring that is not outside. None of these may lead to reads or writes outside `grid` or the history arrays. That needs checking in the implementation, not just in the comment. `stepBack` drops an off-board entry without effect and leaves an empty history alone. `compactHistory` keeps the newest 100 entries of a full history, so every append finds a slot. The history kind table must be written out exactly: the cell codes 1..8 and 11..18, then 20/30, 21/22/31/32, and 42/52 for a double replaced by a single in the other direction.

The palette hit-test needs its geometry in the layout header: a strip one pixel wider than a blank tile, a tile pitch of 27 and a count of 8. With that, hit-testing matches exactly what the paint drew.

Tests should pin down several things. The left-press cycle goes 21 → 22 → 31 → 32 → 21 and skips a direction that is impossible. A right press un-marks a done island or empties the run through the cell. Every change appends exactly one history entry and may move mode 1 to 2. Stepping back to an empty history returns to mode 1. `backToStart` leaves mode 1 with an empty history. The auto-solve press paints with message 4 before the solver runs and ends in mode 3. `repaintRect` gives an empty rectangle for None and Full. Finally, I want corrupt-file cases such as an out-of-range `historyLength` or mode, and off-board history entries, to show no out-of-bounds access.